The service report dialog cannot be translated. Every message it shows is a fixed English string: the placeholder in the note field, the Create button, the progress text while the report is gathered, the warnings when the report is not made or not saved, the title of the save dialog and the "Report saved" notice. A translation file has nothing to catch in this dialog, so a localised build still shows it in English. These texts should go through Qt's translation lookup, like the other panes now being brought into line. With no translation loaded, the English wording must stay exactly as it is today.

Right now ServiceReportDialog passes plain string literals for all of its user-facing text: setPlaceholderText on m_note, the label of the accept button in the button box, the progress label that is updated from ReportCollector::progress, the two warnings sent through m_hub.show, the chooseFile caption and the final information message. None of these calls goes through tr(), so lupdate never extracts them and no installed translator can replace them. That is the whole cause. The same sweep also reaches the protocol pane, the history window and the trend view, so this dialog should match them.

I plan to wrap each literal in the class's own tr(). That keeps ServiceReportDialog as the translation context. For that to work, the class needs its Q_OBJECT macro, and I should check that it is there and not assume it. Where a string is joined to a runtime value, such as the collector's step text, the failure reason, the write error or the path, I keep the existing join and translate only the fixed prefix. This leaves the English output byte for byte the same. A %1 placeholder would give translators control over word order. But it would change each source string's shape and break the match with how those panes handle short prefixes, so I keep the join for now. Trailing spaces inside the prefixes are part of the source text, and translators will need to keep them.

Some literals stay as they are on purpose. The file filters "PDF (*.pdf)" and "HTML (*.html)", the ".pdf"/".html" suffixes, the "-report-" file name pieces and the date format are machine-facing, not prose. The format combo items and the trend chart caption passed along with the PNG are user-visible. They are left alone for now and may need a later pass. The object names such as btnCreateReport and mmNote must not change, since anything that finds widgets by name depends on them.

A test should pin down that, with no translator installed, the dialog still shows the same English texts: the button label "Create...", the note placeholder, and the warning and information messages with the dynamic part appended. It should also check that the object names are unchanged. If the project runs lupdate, the new ServiceReportDialog context should appear in the .ts files after the next extraction.